Log messages that report dropped data, such as metadata refused for a virtual file that is not open yet, look no different from ordinary warnings. Operators and log tooling need to tell data-loss reports apart from other messages, so every place where data is discarded should be marked as a loss.

Today Writer::writeMetaData() returns false when the pending metadata for an unopened vfile would go past kPendingMetaMax. It logs this through SYSLOGX_FLOOD with a plain 147, the same code that unrelated diagnostics use, so nothing in the record says that metadata was really thrown away. The same gap shows up wherever data is dropped: the Pretrigger event drops, the BFSWriter write failures and cuts, the error memory being full, and others. I will OR SYSLOGX_LOSS into the existing code at each of these sites instead of adding new message codes. That keeps 147 and 148 and the flood limiters as they are, so any filter that keys on those numbers probably keeps working, and loss becomes an attribute that can be checked on its own.

The flood gate keyed on floodMeta_ and the text stay the same. Someone still needs to check that syslogx and SYSLOGX_FLOOD accept the combined value and mask it properly wherever the bare code is compared or formatted. A test should overflow the pending buffer for an unopened vfile and confirm two things: the call returns false, and the record it logs carries both 147 and the loss flag.